A saved game written all in Windows-1252, for example one from another installation, can load with garbled text. The file is not valid UTF-8, so it is read line by line. Any line that happens to be valid UTF-8 is then kept as UTF-8 rather than read as Windows-1252. A player's name made of an accented capital followed by a no-break space is one such line, and it comes out wrong. Games from an earlier version, which are UTF-8 except for the layout's name, must still load correctly. A Windows-1252 file should read as Windows-1252 throughout, as it always did.

Today the GameFile reading constructor always decodes with decodeTextByLine. For a file that is not valid UTF-8, that keeps each line that is valid UTF-8 and converts the others. This suits one case: an earlier version's file, where only the ballpark name was written as the dialog's bytes among UTF-8 lines. It fails a file written wholly in Windows-1252. In such a file, É followed by a no-break space is the bytes C9 A0, which is a valid UTF-8 pair, so that line decodes as the wrong letters.

I don't want to guess from the bytes alone. Instead, the reader can take the letters to use, either by line (the default) or whole as Windows-1252 through decodeText. It also records which lines, counted from 1, are not valid UTF-8. Line ends are ASCII in any 8-bit text, so splitting the raw bytes on CR LF gives the same line numbers in either reading. The caller then decides. It walks the file once by line and finds the park line through lineOf on lbl_BallparkPathPart2. If every line that is not UTF-8 is the park line, the file is an earlier version's and stays by line. Otherwise the caller walks it again as Windows-1252. The letters chosen during the check are stored in CheckedGame and passed to the applying GameFile, so both passes read alike. A file that is valid UTF-8 records no such lines, so it keeps the by-line reading, as before.

Tests should cover a Windows-1252 save whose player name is "JOSÉ CRUZ" with a no-break space: it must load with the name intact. The existing UTF-8, earlier-version and all-Windows-1252 cases should still load. The two-layouts test expectations should now show the "Two files read alike" wording.